Saving a compressed score with a thumbnail requested writes no thumbnail. The saver only logs "no thumbnail written: thumbnails are not rendered". Exported part scores never carry a thumbnail either. Browsers and file pickers that show a preview of the first page therefore have nothing to show. The fix should make a saved score, and each exported part that has pages, contain a PNG image of its first page. When no image can be produced or encoded, the file should still be written without the entry, and a warning should say so.

In `writeTvxz`, the `createThumbnail` branch does nothing but log that thumbnails are not rendered. `exportPart` writes only the score data through `writeScoreFile` and returns. The old comment says scores could not render their first page. I will rely on `Score::createThumbnail()`, which returns a shared `draw::Pixmap` and probably a null one when nothing renders; I still need to confirm how it behaves. The rest is encoding: a pixmap has to become PNG bytes through a `draw::IImageProvider` and then go to the writer's thumbnail entry.

Both the master save and the part export need the same steps, so I will put them in one helper in the anonymous namespace, next to `tvxsaverScoreData`. It takes the score, a provider and the `TvxWriter`. The saver's own `imageProvider` is the first choice. If that is empty, I fall back to the provider injected from `score->iocContext()`. The score made its image within that context, so that provider can encode it, and a saver built without a provider can still write thumbnails. Each failure path skips the entry with a `LOGW` and does not fail the save: a null image, no provider at all, or `saveAsPng` leaving the buffer empty. A missing preview should never cost the user their file. Both callers check for an empty `pages()` first, so a score that has no pages is not asked to render. The part export writes the thumbnail whenever the part has pages, because `exportPart` has no `createThumbnail` flag to consult.

The new code needs the `draw/types/pixmap.h` include. Tests should check four things. Saving a laid-out score with `createThumbnail` produces a non-empty PNG thumbnail entry. Saving without the flag, or with a score that has no pages, produces none. An exported part gets its own thumbnail. A saver without a provider still encodes through the score's context.